The source is not formatted consistently. Some short switch cases in the JSON-to-Value conversion are split across two lines, while elsewhere long lines run past the column limit. We want the whole codebase to match one formatter configuration, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In from_ordered_json, each simple case (null/discarded, boolean, number_integer, number_float, string) puts its label on one line and a lone return statement on the next. The formatter configuration the project is converging on allows a short case label and its statement to share a line. I'm applying that style here, so each of those cases becomes a single line, apart from the null label, which keeps its own line above discarded. The braced cases stay as they are: number_unsigned, with its overflow check that returns a double above INT64_MAX, and binary. Null and discarded still fall through to the same None return.

This is purely a formatting pass, and the other files being reformatted are handled in the same sweep with wrapping at the column limit. No logic moves, and no case order or return type changes. I shouldn't hand-tune any lines beyond what the formatter produces, or a later run would just undo the edits. No new tests are needed. The existing conversion tests should pass unchanged, and a formatter check in CI would keep this from drifting again.